When the graphic print path writes a PDF to a folder that cannot be synced to disk afterwards, the user only gets the usual "written to PDF" message. Nothing tells them the document may not survive a power cut. Other save paths already warn in this case. The PDF path should warn too, and the tests should pin down which messages appear and in what order.

Right now endGraphicPrint reads the temp PDF, removes it, and calls writeWholeFile on the target. If that fails it shows "PDF dosyası kaydedilemedi". If it succeeds it records the target and shows "Çıktı PDF dosyasına yazıldı". writeWholeFile can already tell a durable placement apart from one whose folder sync failed, through a durable::Outcome out-parameter, but this caller never asks for it. So a failed folder sync after the rename goes unreported. The warning text already exists as notDurableText in the output module, but it sits in an anonymous namespace. I'll make it a public declaration in output rather than copy the Turkish string, so both paths stay word-for-word identical. Then I'll pass &placed and show that text with vbExclamation when the outcome is NotDurable. It goes before the informational message and after g_writtenPdfs.insert, because the file does exist.

In the test, the FAT case now also gets the success dialog, so the old "no dialogs" check becomes an exact match on the single "yazıldı" message plus the chosen path. I'm adding a second print to bilanco.pdf with Call::FolderSync failing with EIO. It should still return true and leave a real PDF. The dialogs should be exactly two, the not-durable warning followed by the written message, in that order. I'll clear the dialogs between cases so earlier messages don't leak into the next check.